The JSON settings store has two problems. On Windows, a process reading settings.json can make another process's change fail, because Windows will not replace a file that is open. A writer killed partway through a write leaves its temporary file beside settings.json, and that file stays there forever. Concurrent readers should never break a writer, and leftover temporaries should get cleaned up.

Today every change takes the exclusive lock on settings.json.lock, reads the file afresh, and replaces it atomically through QSaveFile. Reads take no lock at all. On POSIX that is fine, because a rename does not care about open readers. On Windows, Qt opens files without delete sharing, so a reader that has the file open at that moment makes the replace fail. I don't want to add retries in the write path, because a stream of readers could starve it. Instead I'll give FileLock a shared kind, and readSnapshot will hold it shared, on Windows only, for as long as the file is open. A read served from the cached copy takes no lock. The lock's Windows claim mechanism, where a refused exclusive attempt keeps new shared holders out, keeps a waiting writer from starving. If the lock file can't be opened (no folder yet, a read-only folder, a link in its place), the read goes ahead unlocked, since no writer can work there either. A reader that waits past lockLimit_ fails the same way a writer does.

QSaveFile names its temporary "settings.json." followed by six random letters. Only a lock holder writes one, so applyLocked can remove any such regular file it finds while holding the lock. It should skip links and folders and match the name exactly. Tests should cover three things: a reader holding the file open on Windows no longer makes a change fail, a planted stale temporary disappears after the next change, and a symlink with a matching name is left alone.